The end-to-end test that checks the `devices` table hard-codes the simulators' macids as 02:51:58:00:14:01 and 02:51:58:00:14:02. Those only match when the simulators run at addresses ending in 20.1 and 20.2 on a fixed base. If the run addresses change, the test fails even though the output is correct. The expected macid should instead follow from the address each simulator actually runs at.

The test builds each simulator's address with RunIp("20.1") and RunIp("20.2"), but the expected macid strings are literals. The literals end in 14:01 and 14:02, which are the hex forms of 20 and 1, and of 20 and 2. This probably means the simulator forms its macid from the prefix 02:51:58:00 plus the last two octets of its own address, in hex. If RunIp ever places the simulators elsewhere, the literals go stale. I could edit the literals whenever that happens, but that only moves the same fragility around.

I'll add a small helper, SimMacId, at file scope after the anonymous namespace. It splits the address on '.', formats octets 2 and 3 as two-digit zero-padded hex, and uppercases the result to match the literals. The table comparison then passes both the address and SimMacId of that address to arg. A missing octet makes value() return an empty string, which becomes 00 rather than a crash. The helper has to agree with how the simulator really derives its macid, so I still need to check that rule. The JSON part of the test probably deserves the same check.